The set of picture files the program uses is written out separately in several places. These include the figure-row check in this file, the folder copy, the pose letters, the round words, the portraits and the picture generator, and they can drift apart. I want one list that every part reads, so a picture added or renamed can't be missed somewhere.

Right now this file keeps its own letterPictures list of fifteen letter bitmaps, from "а.bmp" to "ы.bmp". figureRow hands that list to shownPicture to work out which letter each of Image2, Image4, Image3 and Image5 is showing. The same names are spelled out again elsewhere: in poseLetters' switch, in the ".bmp" suffixing in posecycle and in wordround, and in the generator's command-line names. PictureFolder doesn't use a list at all. It globs "*.bmp" and "*.jpg", so it copies whatever is lying in the source folder. Any one of these copies can fall out of step with the others.

I'll put the names, and the letter-to-file and word-to-file mapping, in a single picturefiles header under figurinex, with pictureFiles() as the full set. Here I swap the local list for figurinex::pictureFiles(). That set also holds word pictures and portraits. shownPicture should still match only the letter images, but I still need to check that. Since those extra names can't turn up as an animated figure, taking .left(1) of a match stays correct. PictureFolder, posecycle, wordround, authorswindow and the generator all switch to the shared list as well. A test should check that every file in pictureFiles() really exists after the generator runs, and that figureRow still reports each pose letter.